Core settings code reaches straight into the platform keychain, so core and its tests cannot run without the real secret service. The same goes for other platform pieces such as output devices and the online cover download. Core should depend only on abstract interfaces that the application plugs in at startup. Tests can then drop in fakes, or nothing at all. When no secret store is plugged in, credentials should quietly stay in memory.

Today CredentialStore, the platform keychain wrapper, defines its own Status and Entry types. The settings code calls CredentialStore::shared() directly for read, write and writeLater. That ties the core code to the platform layer. My plan is to move the Status/Entry contract and the three operations into a core SecretStore interface. CredentialStore then derives from it, marks read, write, writeLater and its destructor as override, and includes the core header. Because Entry and Status are inherited, existing callers such as the credentials test that write CredentialStore::Entry should still compile. I'd rather do this than add a compile-time switch or a mock inside CredentialStore, because core should not know about the platform at all.

On the core side, the settings code keeps an atomic pointer set by AppSettings::setSecretStore. Setting it also clears the failed flag. If nothing is installed, both loading and saving report that the store is unavailable and fall back to the plain preference. The app's startup installs the real store. Tests that need the keychain must now install it explicitly, or they will fall back after reporting the store unavailable. A test should pin down that, with no store installed, credentials stay in memory.